A host that closes a channel, closes the device, or deletes the capture object from inside that stream's own OnFrame or OnSignalLost ends up waiting for its own thread or freeing the object it is running on. Such calls should be refused with a level-1 log line and change nothing. The test helpers also need a way to exercise that re-entry from a frame or signal-lost callback, and to send RTP from a chosen local address.

The test helpers in this file have a TimedFrameSink that records frame times but never calls back into the driver. So nothing exercises a host that, from OnFrame, calls driver->Close() and then m_delete(driver). The capture side is gaining a per-thread record of the stream whose callback is running. Close and delete for that device should then be refused with the "cannot be closed from inside a callback of its own streams" line. I need a sink that makes that call itself, on the stream's own thread, exactly once. I derive CallingSink from TimedFrameSink and keep the timing behaviour by forwarding to the base. It takes a std::function<bool()> call and two atomic flags, onFrame and onSignalLost. Each flag is taken with exchange(false), so the call fires only once even though OnFrame keeps arriving on the stream thread. The result goes into an atomic int: 0 means the call has not returned yet, 1 means it returned false, 2 means true. The test can then wait for a non-zero value and tell a hang apart from a wrong answer.

The integration test arms onFrame with a callback that runs Close and m_delete, then checks that GetVideoCapture() is still non-null. It should pin down that results becomes 2, that the refusal line appears twice, and that the channel still closes normally afterwards. Separately, PacedRtpSender gets SetSource, to be set before Start, so tests can send from a given local address. Probably the namespace-based tests with their own hosts file need this; Run must be checked to bind to m_source when it is not empty.